The code that prints only chosen pages keeps its own private record of drawing state: scale, font size, line width, fore and fill colours, and solid fill. It has its own rules for which calls count, such as ignoring a scale with no extent or a font size that is not positive, and its own way of restoring that state on the document. Other parts of the printing code need the same record and the same restoring. They should share one definition so the rules cannot drift apart. The printed output of chosen pages must stay exactly as it is now.

Today this file defines a local `Settings` struct. It holds an optional scale pair, a point size that starts at 10, a line width of 1, black fore and fill colours, and solid fill off. Its `apply` takes a setting `Call` and updates the matching field. It keeps a scale only when both corners differ in x and in y, and a font size only when it is positive. `OnePass` keeps two of these: `drawing_` follows what the printout has set, and `sent_` follows what the document actually has. `KeptPage` stores one as the state a re-drawn page starts from. `bring` compares a target against `sent_` field by field and sends a call for each one that differs. The scale is sent only when the target has one at all.

What I want is for that state and those rules to live in a shared `DrawingSettings` type in its own header, so that other code can track and restore drawing state the same way. The filtering rules are the part most likely to drift if they were copied. So I'm putting them behind `setScale` and `setFontSize` on the shared type rather than leaving raw field writes here. Line width, colours and solid fill have no filtering, so assigning those fields directly is fine.

I could have made the shared type take a `Call` directly, as `apply` does now. But `Call` and its `Op` enum are private to this file, and pulling them into a header would tie every user to this file's recording format. Instead I keep a small free function `follow` here that turns a `Call` into calls on the shared type. That mapping is specific to this file; the state and its rules are not.

The restoring is the subtle part. The old `bring` went through `send`, which both updated `sent_` and drew onto `document_`. Now `bring` hands off to `to.bring(document_, sent_)`. That function has to write each differing setting to the writer and also update `sent_`. If it doesn't, later comparisons go stale and settings get either resent or skipped. I need to check that the shared version keeps two things from the old code. It must not send a scale when the target has none, since a surface with no scale set should not get one. And it must compare colours and point sizes the same way. The old struct also had `left()`, giving the scale's left x or 0. If anything in this file still calls it, the shared type has to offer the same thing. That still needs a look.

The starting values matter too. `drawing_`, `sent_` and every `KeptPage::start` must begin from what a fresh surface has: 10 points, width 1, black, not solid, no scale. Otherwise the first `bring` on a new sheet will send spurious settings or miss needed ones. The `setting()` check on `Call` stays as it is, so only calls up to `FillSolid` reach `follow`, and the `default` branch there covers the rest.

For tests, I would pin the rules on the shared type. A scale whose corners share an x or a y leaves the previous scale in place. A font size of zero or below is ignored. Bringing state onto a writer emits only the settings that differ and leaves the tracked state equal to the target. For chosen pages, printing a later page whose settings were set on skipped earlier pages should still produce the same setting calls in the document as it does now.